The window freezes at two moments. The first is while a package is copied onto the device, above all during the pauses kept for a slow SD card. The second is while the last downloaded part is written to disk before the package is checked. Closing the window at these moments does not end cleanly either. Copying and the end of a parted download should never block the window. Closing during a download or a copy should stop it promptly and leave it resumable on the next start. The fifteen-minute time budget and the pause pattern must stay as they are.

The chunked copy runs on the window's thread. Its pauses go through `DeviceManager::waitWithoutFreezing`, and its clock reads `window()->detectionClock` each time it is asked. A parted download has a similar problem. When the final part arrives, `finishResource` calls `finishPartWork()` to wait for the previous part. It then writes the last part aside and calls `finishPartWork()` a second time to block until that last write is done, and only then decides between 200 and 901. Both waits happen inside the event handler.

Moving the copy onto a worker thread of its own fixes the first problem at the root. Pumping events from inside the loop, which is what `waitWithoutFreezing` already does, is not a real fix. It re-enters the engine in the middle of a copy, and it cannot be cancelled cleanly when the window closes. Because the copy then runs off the window's thread, nothing in it may touch the window.

That leads to three changes in this constructor. `detectionElapsedMs` reads a copy of the detection clock, `m_detectionClock`, which `copyToDevice` takes before it starts. `copyPause` becomes `m_copyWork.sleepUnlessStopped(ms)`, so a close interrupts a long throttle pause. The shared `m_copyBuffer` member goes away; the buffer probably belongs to the job now. The destructor calls `m_copyWork.stop()` before `waitForPartWork()`, so no thread is still writing when the objects go down.

For the parted download I will not block at all. On entry, `finishResource` checks whether `m_partWork` is valid and not yet ready. If so, it re-queues itself with a 5 ms single-shot timer and returns. When the last part makes `receivedBytes` equal `current->size`, I set `m_lastPartAside` and re-enter. The re-entry waits behind the guard until the write lands. Then `finishPartWork()` returns immediately and the result maps to 200 or 901, and `m_lastPartAside` is cleared.

The `qzm` hand-off to 300 has to move after that branch so it still applies. `startDownload` and `resumeDownload` must reset `m_lastPartAside`, or a stale flag would skip writing a part. I still need to check that the `finished` reply captured by the timer lambda stays alive until the deferred call runs.

Other files need matching changes. `copyToDevice` takes the open mode and the list of replaced packages. It closes `installedFile` and `deviceFile` itself, so the replaced packages can be removed and the target opened on the worker thread. `removeReplacedPackages` becomes static. `copyToDevice` increments `pendingRequest` while the copy and its read-back check run, and continues at 900 or 901 from the finish callback. The window needs `copyRunning()`, `downloadRunning()` and `stopForClosing()`. With these it can ask before closing and stop whichever is active. A check that is cut short must count for nothing, so the next attempt rewrites everything.

The tests should pin down several things. The throttled pause sequence and the copied bytes must be unchanged, now waiting on `copyRunning()` rather than returning synchronously. `pendingRequest` must be back to its prior value after a copy. The spread of time left over a slow card's chunks must still end at the fifteen minutes. Closing during a copy and during a download, whether confirmed or declined, must stop the work or leave it running as answered, and the next start must resume cleanly.